When a statement is cut short by an exception, for example when memory runs out while a large result is being fetched, the connection it was using never goes back to the pool. The pool keeps counting that connection as open. After a few such failures, as many as the open limit allows, every later statement waits forever for a free connection, and the process hangs. A statement that fails this way should still free its place in the pool, and later statements should keep working, so that one out-of-memory error cannot block all database access.

Today `Pool::Acquire` hands out a bare `std::unique_ptr<Conn>`, and the caller must call `pool->Release(conn, broken)` by hand. `Run` does this once `RunPrepared` (or the other branch) returns, and `RegisterDataBase` does it for its first ping connection. Outside `Acquire`, `Release` is the only place that decrements `open_` or parks a connection in `idle_`. If anything throws between `Acquire` and `Release`, the unique_ptr closes the connection as the stack unwinds, but `open_` stays raised. `Acquire` waits while `max_open` are in use, so after `max_open` such unwinds every caller blocks on `cv_` for good.

`Acquire` has the same gap. It increments `open_`, drops the lock and calls `Connect`. If `Connect` returns null it gives the slot back, but if it throws it does not. `Connect` has its own leak as well. `std::make_unique<Conn>(m.release())` gives up ownership of the MYSQL handle before the `Conn` allocation has succeeded, so a `bad_alloc` there loses the handle. I'll build the `Conn` from `m.get()` and call `release()` only after it exists.

The obvious local fix is a try/catch in `Run` around the statement that releases and rethrows. That would cover one caller only, and each new caller of `Acquire` would have to repeat it. I'd rather make the handout itself an RAII object. I'll add a small `Pool::Lease` that holds the pool pointer and the connection. It offers `operator bool` and `operator*` so that `Run`'s `if (!conn)` and `*conn` still read the same, and an explicit `Release(bool broken)` for the normal path. Its destructor gives back any connection still held, always marked broken, because an exception may have stopped the session partway through reading a result set. Reusing that session would be wrong, so closing it is the only choice. A unique_ptr with a custom deleter could not carry the broken flag per call, so a dedicated class is simpler. I'll make `Pool::Release` private so no one can bypass the lease. Copying is deleted. Returning a prvalue from `Acquire` and initialising from it relies on guaranteed elision, so no move constructor is needed. The class is not thread-safe, and I'll say so.

In `Acquire` I'll wrap `Connect` in try/catch. On a throw it calls `Release(nullptr, true)` to hand back the slot and rethrows. The null-return path uses the same call in place of the inline `--open_` and notify. `Release` therefore has to accept a null connection, which it does only when broken, and I'll document that requirement. An empty lease returned after a failed connect holds nothing, so its destructor does nothing and the slot is not given back twice. `Lease::Release` moves `c_` out, so the destructor after an explicit release does nothing either.

`Run` becomes `Pool::Lease conn = pool->Acquire(...)` and `conn.Release(broken)`. `RegisterDataBase` becomes `first.Release(false)`. Each retry attempt still takes a fresh lease inside the loop.

The test should make one large fetch fail with `bad_alloc` on purpose. A thread-local limit on replaced `operator new` can do that, together with a row whose value is about a megabyte, so that this is the only allocation of that size. The pool should be registered with a small `max_open` and the throwing statement repeated more times than that limit. Then a normal read of the same value has to succeed. The whole thing should run under a time limit on a detached thread, so that a regression shows up as a failed test rather than a hung run.